Building a NameIndex and looking names up in it costs more than it should. It goes through a general-purpose hash map, which allocates per entry and does extra work on every lookup, and these indices are built and queried often. I want construction and lookup to get cheaper. The result must stay exactly the same: a lookup by name returns the index of the first item with that head, just as a front-to-back scan would, and -1 when there is no such item.

Today the constructor reserves an std::unordered_map<std::string_view, long, FastNameHash> and emplaces nameHead of each item with its index. Emplace does not overwrite an existing key, so the first item with a given head wins. findHead does a map find and returns -1 on a miss. The cost comes from node-based storage, which means one allocation per entry plus bucket chasing on each lookup. The keys are string_views into the caller's items, so the index already depends on those items outliving it, and I will state that in the header comment. I am replacing the map with a flat open-addressing table. It is a vector of Slot {uint32 hash, uint32 item+1}, where 0 marks a free slot, and its size is a power of two, at least 16 and at least twice the item count, so linear probing always ends at a free slot. I also keep a heads_ vector holding each item's head for the equality check. When building, I probe until I find a free slot or a slot whose hash and head match. I only write into a free slot, which preserves the first-wins rule.

Lookup compares the stored 32-bit hash before it compares strings, so a mismatch usually costs no string compare. A default-constructed index has empty slots_, so findHead has to check for that before it masks. The name_hash include moves from the header into this file. Tests should cover duplicate heads, where the lowest index must come back, a miss giving -1, an empty or default index, and enough items to force collisions and wraparound.